Source files across the project follow different layouts. Some put function braces on their own line and some attach them. Some wrap trivial one-line bodies and short if-statements over several lines, and line breaks fall at different widths. I want the whole codebase to share one consistent format so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, three tiny helpers each spread a single return statement over four lines. Als_Prozent clamps a value to the range 0 to 100. Niveau_links feeds the clamped cumulative level into Schreibbarer_Wert. Binomialsumme forwards to Binomialintervall with z.n. The shared style lets a short function sit on one line when it fits within the column limit. Longer functions such as Niveau_rechts and Annahmewahrscheinlichkeit keep their opening brace on its own line. So only these three helpers collapse, and each signature and body stays as it is. The other files get the same treatment: single-statement ifs and lambdas are joined, long parameter lists are rewrapped to the wider limit, and in one of them attached function braces move to their own line.

This is purely a whitespace change. No expression, bound or call changes, so the clamp and the forwarding behave exactly as before. I apply the formatter rather than editing by hand so that every file ends up with the same rules. No new test is needed. The existing tests, such as the Markierungsspalten cases, must still pass unchanged, and running the formatter again should leave every file untouched.